When the clock font has underlining turned on, the time text comes out with a broken underline. Each character is drawn separately and underlined on its own, so the line breaks wherever two characters meet, and it may not line up from one character to the next. The underline should run as one unbroken line under the whole text, from its start to the end of the last character and no further. It should sit at about the height Qt itself would put it, at every display scale, so that an underlined clock looks like normal underlined text.

Right now SetLook keeps the font exactly as given, underline included, and Draw lays out one cached image per character at whole-pixel advances. So when the font is underlined, each cached glyph image carries its own short piece of underline. Where two images meet, the pieces either leave a gap or overlap, because of the margins and the rounding to whole pixels. The fix is to clear the underline from font_ before any character is cached, remember in underline_ that one was asked for, and then draw a single run after the characters are placed, as wide as the final rounded advance.

For the position I take QFontMetricsF's underlinePos and lineWidth and try to match where Qt draws. That means at least a whole pixel below the baseline, so the middle of the line is ceil(underlinePos) + 0.5. When the font's own underline position falls inside the descent, the line should also stay inside it, so I cap the middle at descent - 0.5. From that I store underlineTop_, measured from the top of the text, along with lineWidth_. DrawUnderline scales both values, keeps the thickness to at least one row, clips the rectangle to the canvas, and fills the rows with the premultiplied colour.

The test needs to draw underlined text at scales 1, 1.5 and 2. It should check that some row is fully opaque across the whole text width, which shows the line is unbroken. It should check that this row is within one pixel of the row Qt's own drawText produces once edges are hardened. It should also check that nothing is drawn past the text's width. The header comment and the declared members need updating to match.